The catalog window includes the full main window header and reaches straight into the main window's public members, reading the image filter field and reading and writing the options struct directly. This couples the catalog code to the main window's internals, so it rebuilds whenever the main window changes. The catalog window should depend only on a narrow set of main-window services. Its behaviour must stay the same.

Right now Tkataform holds main_ and uses it in four places. Dateihinzufgen1Click sets the dialog's Filter from main_->ImageFilterNoCatalog, seeds the dialog's initial directory from main_->options.lastdir, and writes the chosen directory back to that field. AutoMaintain takes a const reference to main_->options and checks katautoremove and katautoupdate. Each of these is a direct reach into main window data, which is why main_window.h has to be included. I want to include main_window_services.h instead and go through accessors: ImageFilterWithoutCatalogs() for the filter and Options() for the options. Options() has to return a mutable reference, because lastdir gets written through it and that update must persist. I am not copying the filter and options into the catalog window. A copy would make the lastdir write-back stop reaching the main window.

Other code has to change too. The services header and the accessors on the main window side still need to be written. main_'s declared type in the catalog header probably has to become the services interface, and whoever constructs Tkataform has to pass something compatible. Any other use of main_ in this file still needs a check for direct field access. A test should confirm the add-file dialog still offers the non-catalog filter at index 9, that lastdir round-trips after a selection, and that the auto-remove and auto-update flags still choose the same maintenance action.